When someone types a date into the voucher date field, a wrong date only produces a generic "Error in voucher date" and does not say what is wrong. A date in a locked month is silently moved to the first open period, and nobody is told. Leaving the field with a short or refused text gives no warning at all. Warnings should explain why a date is refused and, for a locked month, where the voucher will be saved. That information should stay visible until the date changes.

Today SetDateText stores the text and does nothing more until it is four characters long. It then asks DayMonthFromText for a word, and a zero result warns "Error in voucher date". Otherwise it sets the date and calls SetPeriod, which replaces a locked month with the first unlocked period and says nothing. In Prepare, the hint is set once from the voucher kind and then overwritten for view-only or a locked period, so it never follows later date edits. A new voucher can also start in a period that was locked after the last voucher.

I'll keep the kind's text in base_hint_ and recompute hint_ in UpdateHint, after Prepare and after each accepted date. The order is: a stored locked period wins, otherwise view-only, otherwise a savable voucher in a locked month shows the LockedMonthNotice. Refusals get their wording from DateTextProblem, for example "there is no 31 February 2026.". The typed path also warns the locked-month notice, but not during file runs (uses_register_cache). LeaveDate re-checks through TakeDateText whenever the text differs from the date's own text, so a short or refused text warns again each time the field is left. Tests should pin the reason texts, the notice and its hint, and that repeated leaving repeats the warning. The editor probably needs to call LeaveDate when focus leaves the field.